When the show is built without its render textures (an empty texture registry, so the offscreen frame targets don't exist), rendering a frame should still leave the OpenGL state exactly as a normal frame does. That means one saved attribute level is handed to the caller and the window framebuffer is bound. Otherwise later frames and callers inherit a corrupted GL state.

A normal frame from renderFrame hands off with exactly one pushed attribute level and the window framebuffer bound. The existing viewport test already checks this by comparing the viewport against a resting viewport. When the frame targets are missing, the early-out or skip paths in the frame driver probably bypass a push, a pop or an unbind. The likely result is either an unbalanced GL_ATTRIB_STACK_DEPTH or a leftover FBO binding. I want those skip paths to follow the same contract as the full path, so they push and unbind consistently rather than special-casing the caller. Teaching every caller to detect a bare show would spread that knowledge around.

The test builds a bare show state through buildShowState with an empty TextureRegistry and renders twice, at 40000 and 40020 ms with a fixed frameStep. Rendering twice catches drift that accumulates across frames. After each frame I expect the depth to be one above the starting depth, then pop it myself. At the end I expect GL_FRAMEBUFFER_BINDING_EXT to be 0. Missing textures may raise GL errors, so I drain glGetError so later tests start clean.